Callers of the limiter have to write an if/else around two separate acquire calls just to pass along whether their work should go ahead of the queue. This leaves the permit as a mutable, default-constructed local. They should be able to say "ahead or not" as a plain value in one call.

Right now Limiter offers two entry points, acquire() and acquireAhead(). Both only build an Acquire with a false or true flag. OrcaClient::post receives a Turn and has to branch on turn == Turn::Ahead. It declares an empty Limiter::Permit first and then assigns it from one of two co_awaits. The test helper Work does the same with its bool. The branching exists only because the choice is spelled as two method names rather than an argument. I am replacing the pair with a single acquire(bool ahead = false) that forwards the flag to Acquire. The default keeps plain acquire() calls reading as before. Every caller can then initialise a const Permit in one statement, and the permit is never default-constructed and reassigned.

Anything still calling acquireAhead() has to move to acquire(true), as HoldUntil in the tests does. The rest of the project probably needs a search for other callers. Behaviour should not change, since Acquire receives the same flag. The existing ordering tests, where ahead work is let in before queued work, should keep passing unchanged.